The HTTP fetcher can only run one blocking GET and hand back the body, or an empty result when anything goes wrong. Callers cannot tell a time-out from a cut-short or oversized reply, cannot send request headers (an API token, for example), cannot start a request and react when it ends instead of sitting in a nested wait, and get compressed data back when a server deflates its reply. Tests also cannot serve HTTPS against their own CA. Each request should report either the whole decoded body or a readable cause, start without blocking, and keep the size limit on the decoded data.

Today `HttpTransfer::Fetch` takes a URL, runs a nested `QEventLoop`, and returns a `QByteArray`. `OnReadyRead` fills `m_body`, `m_failed` marks a failure, and `Abandon` drops the reply. The only outcome is the body or nothing. Because of that the caller cannot explain a failure, and a 404 page looks the same as a good reply. There is also no way to pass headers, so a service that wants a token in a header cannot be reached.

I want a result type, `FetchResult`, that carries the body or a cause. The tests pin the texts: "timed out after 0.3 s", "reply cut short", and "reply larger than 2600 bytes". I build these in `TimeoutCause`, `TooLargeCause` and `ErrorCause`, and one `Complete(failure)` ends every request, where an empty failure means success. I split the work into `Start`, a `Finished` signal that fires exactly once, and `TakeResult`. `Fetch` stays as a thin wait on top of these, so the benchmark and the downloader only need to read `.body`. A `Fetch` made from inside another one's wait is refused, because nested loops stacked on one object would tangle `m_loop`. `Start` is ignored while a request is pending. `Cancel` must emit `Finished` at once. Signals from an abandoned reply could still arrive after a new `Start`, so I probably need a generation counter to drop stale callbacks.

For deflate I decode with an `Inflater` of my own rather than relying on the network stack. That way `m_received` counts inflated bytes, and the limit applies to what the caller actually gets. I decide on the encoding once, from the reply headers, and note that in `m_encodingKnown`. One edge case needs care. A deflate stream that stops early arrives as a whole body with a correct Content-Length, so only the inflater knows it is incomplete. It has to report "reply cut short". Another edge case is an empty 200 reply, which must finish as a whole reply rather than wait until the time-out.

The timeout covers the whole request, from `Start` to the last byte, so a stalled body times out just as an unanswered request does. TLS failures get their own cause in `m_tlsError`. A static hook for extra CA certificates lets tests trust a test CA without touching the system store. The quote server's new certificate option probably serves those tests.

Elsewhere, the benchmark changes to read `.body`, and the downloader moves to the new result. The transfer tests should cover raw bytes, the empty body, a body arriving in pieces, one byte over the limit, error pages whose body is kept, a connection closed mid-body, no answer, a stall mid-body, deflate in pieces, a truncated deflate stream, and a deflate stream that exceeds the limit only once inflated. Each case should check both the body and the exact cause.